Each catalogue argument record (the product and its variants, the merchandise entry and its lines, the bulk-import row) is now written out by hand in several places. There is a strict decoder, an RPC encoder with sorted keys and nulls for absent optionals, a page encoder in declared order for the product records, and the page's TypeScript types. These copies can drift apart whenever a field is added or renamed. I want each record's field list to be the single source for all of these, keeping today's behaviour. The page's types for the product records should also match what the native side actually sends.

Today this header declares the five catalogue structs and, for each one, free functions written elsewhere: decode_field, to_rpc_json and, for the two product records, to_json. Each of those bodies repeats the list of fields. The decoder reads keys by name, or an array in declared order. The RPC encoder writes sorted keys. The page encoder writes them in declared order. I probably have the decoder and encoder bodies in a matching source file, much like the hand-written BulkImportResultDto pair that goes away elsewhere in this work. The page's TypeScript interfaces are maintained separately again. One field change means four edits, and nothing catches a missed one.

The cause is that a field list exists only implicitly, inside each body. I plan to give each struct a single constexpr description of its fields, found through a fields(const T*) overload next to the struct. It uses record("Name", field("key", &R::member), ...), and base/record.h derives all the encoders, the decoder and the TypeScript from it. The header then includes base/record.h instead of db/json_decode.h. The pointer-tag overload works by argument-dependent lookup, so the generic code can find the description from the type alone without specialising a template in another namespace. The order in which I list the fields is the declared order. The array form of the decoder and the page encoder depend on it, so I keep it exactly as the struct members run. The existing tests already pin this down, for example the merchandise entry's array form being note then items.

I could keep the hand-written functions and add only the TypeScript generation. That would leave the drift problem in the three encoders, which is the larger risk. A macro-based reflection is the other obvious choice. The member-pointer approach stays plain C++, is checked by the compiler, and lets one field carry an override.

One such override matters here. wholesale_mode is a std::string, so it would map to plain string. The page's types say WholesaleMode | string, so I give that field .ts("WholesaleMode | string") to keep the emitted type honest without changing the C++ type. Other mappings I expect record.h to handle generically: optional to "| null", int64 and double to number, bool to boolean, and a vector of records to the nested record name followed by []. The variants field should come out as ProductVariantDto[]. Absent optionals must still become null in the RPC form, and sorted keys must stay sorted. That behaviour now lives in the shared code, not here.

Elsewhere, the old out-of-line definitions of these decode_field, to_rpc_json and to_json overloads have to go, or they will clash with the generic ones. Callers should keep compiling against the same names if record.h provides them generically, and I need to check that. MerchandiseEntryItemInput, RecordMerchandiseEntryRequest and BulkImportProductRow gain a page encoder and TypeScript too, even though the page never receives them. That is harmless. The file's opening comment should now say that everything comes from one declaration.

For tests, the existing round-trip and declared-order tests cover the decoder and both encoders, and they should pass unchanged. I will add a test that compares typescript_interface<ProductVariantDto>() and typescript_interface<ProductWithVariantsDto>() with the exact text of the page's types file. That covers nullability of each optional, the WholesaleMode override, the nested array type and the field order, so any later drift between the struct and the page fails loudly.